The session can only open a connection to its whole default host list at once; there is no way to open one to a single entry of that list at the session's default port. Parts of the session that handle the host list need to work entry by entry, and they should split the list exactly as the connect loop does. The default connection must behave as before: it connects to the first reachable entry, unbound.

Today `qor::open_session_connection` does everything in one step. It copies all of `ld_default_host` into a new `LDAPServerEntry` with `ld_default_port`, calls `new_connection` with the session socket buffer, `kConnect` and the given bind, then frees whatever the connection did not take over. A caller that wants one entry of the list, or wants to handle the entry itself, has no way to do so. I plan to cut it down so it only builds the entry: `session_server(ld, hosts, length)` copies `length` bytes with `pool_copy_bytes` and still gives null with `LDAP_NO_MEMORY`. `open_default_connection` then does the `new_connection`/`free_servers` pair itself with `kNoBind`. The blank-splitting in `open_ldap_connection` moves into `host_entry_at` so other code splits the list the same way, and a list ending in blanks yields no empty last entry.

The old function took a `bind` argument, and its comment mentions `kBindAsSession`, so other callers probably exist. They still need a look and must switch to the new pair of calls. `open_default_connection` passes `wzstlen(ld_default_host)` even when the host is null, so I must check that `wzstlen` accepts null. Tests should pin down three things: the default connection still reaches the first live entry, a slice copies only its own bytes, and the splitter handles runs of blanks and trailing blanks.